The main window model tests repeat themselves. The visible-places test and the enabled-buttons test each loop over tabs and places in their own way to build bit sets, and the enabled test also checks the receive buttons in a separate loop. The setup-mark tooltip table spells out every reason twice, once as the reason and again inside the expected tooltip. I want these tests shorter and built on one shared way of reading places, with the tooltip expectations derived rather than copied. Coverage and meaning must not change.

Today `VisibleBits` walks every tab and every place up to `MainWindowModel::kPlaces`, asks `PlaceVisible`, and sets the matching bit, so one comparison checks a whole arrangement. The send-and-edit test does nearly the same by hand for `PlaceEnabled`, but only for the send and edit tabs, into two loose ints. It then runs another loop over places 0 to 3 of the receive tab, asserting each one is enabled. That is three loops doing one job.

The cleanest fix is to make the existing helper generic over which question it asks. Both `PlaceVisible` and `PlaceEnabled` take a tab and a place and return bool, so a pointer to a const member function with that signature lets one helper serve both. I still need to check that both are declared exactly that way, with no overloads and both const; if not, the pointer won't bind and I would need a lambda instead. I'm choosing the member pointer over a `std::function` or template because the two callers are known and the signature is fixed, and it keeps the helper a plain function. The bool result shifted by `place` promotes to int, so the mask builds directly without an if.

With the helper, the enabled test takes the array once and compares `enabled[kTabSend]` with `c.sendEnabled`, and `enabled[kTabEdit] & 3` with `c.editEnabled`, the same masking as now. The receive check becomes `enabled[kTabReceive] & 15` equal to 15, which means places 0 through 3 are all enabled, exactly what the loop checked. This only works if `kPlaces` is at least 4; the old loop assumed that as well. One thing gets lost: a failure no longer names the failing place, but the mask values in the failure message show which bits are missing, and I'll put "receive buttons need nothing" in the message so the intent stays readable.

The visibility test just calls the helper with `&MainWindowModel::PlaceVisible` and compares against `c.visible` as before. Nothing else in that test changes.

For the setup-mark test, each row repeats its reason inside the expected tooltip. I'll keep only the verdict's word with its colon and space, such as "Stale: ", and build the expected tooltip as that word plus the reason. The Ok row has an empty reason and should expect an empty tooltip, so the expectation is the concatenation when the reason is non-empty and "" otherwise. This ties the test to the rule "word, colon, reason" instead of four separately typed strings, so a typo in one row can no longer hide. The conditional mixes a QString with a string literal; the literal converts, so the result is a QString, which should compare with `m.toolTip` as before, though I should confirm that field's type. The icon assertion's failure message will stream the reason instead of the full tooltip. For the Ok row that is empty, which is acceptable because the row is easy to find.

This is test-only tidying, and the model code itself should not need to change. What the tests must still pin down is the same: the full visible-bit arrangement per tab, the send and edit enabled masks per case, all four receive places enabled, and the exact tooltip text and icon for each verdict, including an empty tooltip for Ok.